The GIF conversion hands frames to its parallel filters with inconsistent time stamps. Only the second pass gets times in milliseconds. During the first, palette-building pass the decoder's time base is not yet known, so raw stream time stamps go into filters that expect milliseconds. Every frame a filter receives should carry its time in milliseconds, in both passes and for any future caller. Each pass also repeats the same hand-written thread that pulls filtered frames in order and tidies up on failure. That duplication should go, so a pass cannot forget a join or a failure check and then hang or misreport.

Today `decodeVideo` can give its caller the decoder context through `outInfo`, and only once it has decoded the whole file successfully. `toGif` keeps that context in `info` and lets `feedTo` rescale `best_effort_timestamp` from `info->pkt_timebase` to milliseconds. But `info` is still null for the whole of pass 1, because it is filled in only when that pass's `decodeVideo` returns. So pass 1 falls back to the raw `best_effort_timestamp`, and only pass 2 gets real milliseconds. The lanes' buffer sources are built with a millisecond time base, so pass 1 feeds them wrong times. The effect on the palette is probably small, but it is wrong. Keeping a whole `AVCodecContext` alive across both passes just for its time base is also awkward, and it needs its own `avcodec_free_context` at the end.

The decoder already has the time base while it decodes, so I will do the conversion there. In `drain`, before calling `sink`, I set `frame->pts` to `best_effort_timestamp` rescaled from `decoder->pkt_timebase` to {1, 1000}. The `outInfo` parameter goes away, the decoder is always freed inside `decodeVideo`, and `feedTo` shrinks to cloning the frame and pushing it. `av_frame_clone` keeps the pts, so nothing else is needed. I will update the comment on `decodeVideo` to say that sink frames carry pts in milliseconds.

The second problem is in `ParallelFilter`'s interface. Both passes start a `std::thread` that loops on `pop()`, frees each frame, calls `fail()` when its own work fails, and then the caller must call `finish()`, join, and check a local flag and `failed()` separately. That is the same fragile sequence written twice. I could factor it into a helper function next to `toGif`, but the ordering rules really belong to the class: consume in order, fail everything on refusal, join before reporting. So the constructor will take a consumer callback, start one consumer thread itself, and run the pop loop there. It frees each frame after the callback and calls `fail()` when the callback returns false. `finish()` closes the inputs, joins the consumer and returns whether nothing failed. `pop()` and `fail()` become private, and `failed()` disappears.

The edge cases sit in the order of shutdown. The consumer thread starts in the constructor, before any lane's thread exists, since lane threads start on the first push. It then blocks in the first lane's `out.pop()` until frames arrive or the channels close. If decoding fails before any push, `finish()` closes the inputs. I need to check that this lets the first lane's output close, or the join could wait for ever. In `toGif` I must write `toRgb.finish() && ok && ...`, with `finish()` first, so it runs even when `decodeVideo` returned false. The destructor calls `fail()` and joins the consumer only if it is still joinable, because `finish()` may already have joined it.

Pass 1's consumer touches `graph` and `source` on the consumer thread. The main thread reads them only after `finish()` has joined, so it sees finished writes. In pass 2, `encode` is copied into the `Consumer`; it probably captures by reference, so it still writes through the shared encoder and output.

A test should feed a short clip through both passes and check that frames reaching the pass-1 consumer carry millisecond pts matching the pass-2 ones. It should use a consumer that returns false partway and check that `finish()` returns false without hanging. It should also check that an undecodable input makes `toGif` fail cleanly, with no thread left blocked.